A single entry point handles every per-factor kernel of a hazard equation, chosen by a bare integer mode from 1 to 8. Four of those modes only repeat another for one row. Call sites read as cryptic numbers, a wrong mode is caught only at run time, and every caller must pass file and screen levels just for that impossible case. Each operation should be a clearly named call, and results must stay exactly the same.

Right now factorderiv switches on mode. Modes 1 and 3 compute out(t) := reg(t)' coef. Modes 2 and 4 add w(t) × partner product × wscale × reg(t, k) into g1, and into g2 when skip2 is 0. Modes 5 and 7 write the constant. Modes 6 and 8 accumulate the weighted partner product into gs1 and gs2. The odd-numbered and even pairs differ only in looping over a.rows versus one row, and mode 7 writes out[0] directly. Any other mode calls bugstop(filelvl, scrlvl), which is the only reason those two level arguments exist. I plan to split this into four functions, each taking just FactorArgs: inner product, fill, vector gradient and summed gradient. Each one loops over a.rows. A caller that needs the single-row variant sets rows to 1, and a fill over one row gives the same result as the old out[0] assignment. With no mode left there is no bad-mode path, so the level arguments and the bugstop call go away. The partner-product lambda becomes a small helper in an anonymous namespace.

Every caller has to change. In HazEqWalk::column the fl/sl locals go, and modes 5 and 1 map directly to fill and inner. Callers that used modes 3, 4, 7 or 8 probably need rows set to 1 before the call, and I still need to check that in each one. Tests should pin down that per-row outputs and the g1/g2 and gs1/gs2 sums match the old values, including with skip2 nonzero, with m ≤ 1, and with rows equal to 1.